SaveWorkingCopy, WriteScheduleCsv and SetSentState now report their outcome as a file status instead of an int where 0 means success. The due-rules test still compares the save result against 0. It needs to check for success in the new way, so it builds again and keeps verifying that the save worked.

The test that tells whether the sent mark reached the sent-state file optionally saves the working copy first, then checks the result with ASSERT_EQ against 0. That only made sense while SaveWorkingCopy returned an int. It now returns an os::FileStatus that carries an error kind and a path on failure, so comparing it with 0 no longer says anything meaningful. The other suites that save working copies or write schedule files are moving to a shared helper, Done, from support/FileStatusAssert.h. I'll use the same helper here rather than spelling out an ok() check by hand. That way every suite reports failures in one consistent format.

This case only needs the save to succeed, so I'll wrap the call in Done and pull in the header. The rest of the table-driven cases stay as they are, including removing SentStatePath when the state is supposed to be a folder. The assertion still stops the case early when the save fails.